With antialiasing on, a typed pen width of 0 behaves exactly like a width of 1. The ellipse's bounds widen as if the pen were one pixel wide, and a free-hand path is smoothed over a larger area and by a stronger amount than a zero-width pen should give. A width of 0 should add nothing of its own to the ellipse's bounds or to the free-hand smoothing. A negative width should count as 0 and must never shrink the bounds and cut the shape off. This matters because users who pick 0 expect the tightest, least-blurred result.

In DrawShapeOnly the working pen width is taken as the canvas pen width clamped from below at 1. That value then drives the antialiased sizing. For the ellipse it sets how far the box grows: twice the pen width, plus an outline allowance. For a free-hand path it sets how far the smoothing area extends past the path and how strong the smoothing is. Because of the clamp at 1, a pen width of 0 and a pen width of 1 give identical results.

The cause is only that lower clamp. I want 0 to mean "no extra width", so the clamp should sit at 0 instead. I still need a clamp, though. If I used the raw canvas width, a negative typed value would subtract from the ellipse's box and from the smoothing rectangle, and the shape would be clipped. Clamping at 0 keeps negatives harmless while letting 0 through unchanged. I prefer this to special-casing 0 at each place that uses pw, because every downstream formula then follows from one value.

Edge cases to confirm: with pw at 0, the ellipse still gets the fixed +2 of the outline allowance, so its bounds are the box grown by 2 and not the bare box. Free-hand smoothing for pen 0 should then reach 2 pixels beyond the path's extent with an amount of 6. Pen 1 keeps its old behaviour: 3 pixels and amount 10, the cap. Pens of 2 and up stay at the cap of 10 and only the reach grows. Tool numbers of 20 and above map onto the selection shapes, so the ellipse drawing tool and the ellipse selection should agree, and both need checking. I should probably also look at the other users of pw in this function, such as any line or rectangle handling, to make sure none of them divides by it or relies on it being at least 1.

For tests, I'll pin down the ellipse bounds for pens 0, 1, 3 and -2 on both tool 13 and tool 23, using a fixed press and current point. The expected rectangles follow the rule of twice the pen width plus twice the pen width plus 2. Pen -2 must give the same bounds as pen 0.

For free hand, I'll build the expected mask by hand with the same primitives BuildShapeMask uses. That means PrepareShapeMask, then DrawLine along the path, then the final pixel set to white, then SmoothNeighbours over the path's extent grown by pen width + 2 at min(10, 6 × pen width + 6). I'll compare it to the real output both through MaskRows over the work area and byte-for-byte across the scanlines, for pens 0, 1 and 2.